The test "ABeatenBestScoreIsStoredAtOnceAndShownInBothRows" checks that the score row and the best-score row carry the same picture by counting matching pixels one by one in nested loops. That is noisy and hard to read. It should say plainly that the two rows are identical and that the seconds' row differs, so the intent is obvious at a glance.

Right now the test walks a 60-by-16 block starting at x 400 and tallies two counters. One counts pixels where the row at y 647 equals the row at 729. The other counts pixels where the row at 647 equals the row at 674. It then expects the first tally to equal 16 * 60 and the second to be less than that. The arithmetic hides the real claim, which is "these two blocks are the same picture, that one is not." I want to gather each 16-row block into a vector of bytes. A small lambda over `g.backBuffer->row(y)` can copy columns 400 up to 460 for each row. Then I compare the vectors directly. The pixel helper per call is unneeded once I read whole row spans.

The meaning stays the same. Equality of the whole vectors matches the full count, and inequality matches "fewer than all". I'll use EXPECT_TRUE and EXPECT_FALSE on `==` rather than EXPECT_EQ, so a failure doesn't dump 960 bytes. The lambda needs <vector> and <cstdint>, which still need checking in this file's includes.